Loaded 3DS models keep their vertex, normal, texture-coordinate and face arrays as raw pointers, each with a separate count. Model keeps its own material and object counts alongside its vectors. Copying a record copies pointers, not arrays. Freeing the arrays needs an explicit release call, and that call must never be made on models that do not own their arrays. Records should own their arrays outright, so that nothing leaks or is freed twice. Counts should always agree with the data, and the leaf-batch compile code should keep drawing exactly as it does now.

This file compiles one octree leaf batch into GL state. It checks `model.materialCount > 0` and also bounds `materialIndex` against `materials.size()`. It tests `object.texCoords != nullptr && object.texCoordCount > 0` before comparing the batch's largest index against the coordinate count. It passes `object.vertices` and `object.normals` straight to `UseVertexArray` and `UseNormalArray`, which rely on a null pointer meaning "disable this array". Once MeshObject holds `std::vector` members and Model drops its stored counts, none of these expressions compile any more.

The header now provides `MaterialCount()` and `TexCoordCount()`, so I take the counts from those. That leaves one bound on the material index where there were two overlapping ones. The subtle point is the null convention. `vector::data()` on an empty vector may return a non-null pointer, and passing that would enable a client array that must stay off. I therefore add a small `DataOrNull` template that returns nullptr for an empty vector and use it for vertices and normals. For texture coordinates the existing `coordsCover` test already requires a non-empty array, so `data()` is fine there. The draw guard becomes `!object.vertices.empty()`. Calling `data()` directly everywhere is the other way the code suggests, but it would silently change which arrays are enabled.

Tests should cover several cases. An object with no vertices should issue no draw call and leave the vertex and normal arrays disabled. A texture-coordinate array shorter than the largest batch index should be left out of the batch. A `materialIndex` of -1, or one at `MaterialCount()` or beyond, should keep the white colour. The reader, the octree and ModelObject's removed destructor and release call also need a look to confirm that nothing still uses the old count fields.